The test suites each carry their own environment scaffolding. There is a registry sandbox under the COM tests, a copied program-directory lookup, a hand-rolled Calvira library loader, and an environment-override class in the form tests. They overlap and drift apart. The tests should all share one way of isolating the registry, home and config locations and restoring the environment, so that a fix made in one place reaches every suite.

Right now the COM creation tests, the regsvr tests and the registry tests each build a RegistrySandbox from the COM-specific header. They take paths from its Dir(), and some call ::setenv and ::unsetenv directly, so the values they change are not clearly put back. The Calvira fixture has its own dlopen loader and library-path lookup. The regsvr test reads BELMORA_PROGRAM_DIR itself. The form tests define a separate EnvironmentOverride. I want one shared support header giving a sandbox with a root directory, a home and settings location, and an environment wrapper that restores on teardown. Next to it goes a Calvira support header for the loader and the path lookup.

In this file the work is mechanical. I swap the include, construct the shared sandbox in both tests, and take Root() in place of Dir() for the missing.so path. The test must still get REGDB_E_CLASSNOTREG with a null pointer before anything is registered, and CO_E_DLLNOTFOUND once the registered path points at a file that does not exist inside the sandbox. For that, the shared sandbox has to point the registry file into its root just as the old one did. The registry-path test pins this down through RegistryFilePath.